The tab bars in the gain/AD, characteristics and compensation-sensitivity windows misbehave whenever their window refreshes. Every refresh throws the tabs away and rebuilds them, even when the captions are the same. The rebuild emits tab-change signals back into the window. It also makes the bar flicker. A bar that was first laid out while it had no tabs can stay squashed to no height once tabs appear.

These windows should show their tabs the way the circuit-selection windows already do. Tabs are rebuilt only when the captions actually change, the window is not notified of its own update, and the bar keeps a visible height.

In GainAdWindow::Sync, CharacteristicsWindow::Sync and CompSensWindow::Sync, the same block is repeated. It removes every tab, adds one per caption from the model, then sets the current index. For CompSens the current index is Stage - 1. None of this is guarded by a signal blocker, so removing and adding tabs and setting the index fire currentChanged back into the window during a sync. The only protection is the syncing_ flag, assuming the handlers check it. Rebuilding on every sync also loses hover and scroll state and causes needless relayouts. Separately, a bar laid out while empty seems to keep a zero height, so it stays invisible once tabs arrive.

The other window file already has a SetTabs helper that does this properly. It blocks the bar's signals with a QSignalBlocker. It compares the count and each tabText against the wanted captions and rebuilds only if they differ. Then it sets the current index. Rather than copy it, I move it out of that file into this one and declare it in the shared header with a short comment. That way both sets of windows use the same function. The three Sync methods each become a single call.

I also fix the height problem inside the helper. When a rebuild happens, I set the bar's minimum height to its sizeHint height, or to 0 when the caption list is empty so that an empty bar can still collapse. This goes in the rebuild branch only, so it is recomputed exactly when the tab set changes. Setting the index always runs, so a change of the current tab alone still shows up without a rebuild. One point to check is that a stage or tab index of -1 (for example Stage 0 in CompSens) still behaves acceptably through setCurrentIndex. The behaviour there is the same as before. Also, the callers in the other file probably now rely on the header declaration, so that file must include this header or already does.

Tests should pin down four things. Calling Sync twice with identical captions leaves the same tabs in place and emits no currentChanged. Changing one caption rebuilds the bar to match. A bar first synced with no tabs and then with some ends up with a non-zero minimum height. The current index follows TabIndex, or Stage - 1, in each case.